The upload window's GIF preview keeps every decoded frame in memory until the window closes. A long full-screen GIF could take gigabytes this way. The preview should keep only a few frames at a time and free the ones it has already shown. A test needs to prove this, and today there is no way to make a long animated GIF of a chosen size in the tests.

The test helpers can only make one GIF today, which `gif` describes as a two-frame, 16 × 9 animated image. That is too small and too short to show memory growing frame by frame. To check that the preview frees frames it has shown, I need a GIF with many frames, a real size and short frame times. Each frame must differ, so no decoder can share the pixels between frames. I'm adding `animatedGif` to `UploadTestFiles`. It writes the file through the program's own `platform::GifEncoder` and does not ship a fixture. That way the size and the number of frames can be set per test, and the file is a real output of the encoder. Each frame is a gradient with a white bar, and the bar's starting column is frame × width / frames, so it moves across the picture. Frame timestamps are frame × frameSeconds. The header comment says frameSeconds is counted in whole centiseconds. `repeat` defaults to 0, which means the GIF loops without end. Each encoder call after `gifEncoderCreate` is wrapped in `EXPECT_EQ` against `gifEncoderOk`, so an encoder failure shows up in the test.

The header needs `<QSize>` and `<cstdint>`. The window test measures heap bytes that are held, not resident size, because the allocator may keep freed pages. Under ASan it reads the sanitizer's count. Otherwise it reads `mallinfo2`. The test shows all sixty frames at 480×360 and expects growth after the first frames to stay under eight frames' worth of bytes. Finding the animated image inside the preview moves into `gifPreview`, which searches all children.